The text field and the multi-line text view each carry their own copy of the same editing logic: beginning and ending editing, typing at the end, and deleting the last character, each with its delegate check. The copies can drift apart. I want both controls to share one implementation so they ask, hand over focus, notify and refresh the keyboard the same way.

TextField and TextView each run the same begin sequence. Return true if already first responder. Fail if the view can't become first responder or has no window. Ask the delegate. Call Keyboard::makeFirstResponder. Set editing_, tell the delegate and post a notification. Call Keyboard::refresh. The end sequence and the append and delete-last steps, with their shouldChangeText and shouldChangeCharacters calls, are duplicated in the same way. The parts that really differ are which delegate method gets asked and what each control does once editing starts. TextField clears its text when clearsOnBegin_ is set and sends control actions; TextView posts its own notifications.

So I'll put the fixed skeleton in the textedit helpers and have each control pass two callbacks: an "ask" check and a "tell" action. For edits, a ChangeCheck callback lets each control keep its own delegate method. It is null when there is no delegate, so no check runs.

One ordering shift needs a look. On ending, editing_ = false will now be set inside "tell", after clearFirstResponder, rather than before it.

Edge cases:
- Deleting from empty text must not consult the delegate.
- Beginning without a window must not call "ask".
- Ending when not first responder returns true without asking.

Tests should pin these down. They should also check that a refusing delegate leaves the text unchanged and fires no change notification.